The data-archive builder accepts any manifest id, but the game refuses an archive that holds an id beyond the size of its resource table. Ids such as the UI picture block starting at 60100 then produce a file that is unusable. The builder should reject such ids when they are added, with a clear message, instead of writing an archive the game will not load.

Today GameDataBuilder::Put checks only that the id is listed in the manifest, via FindInManifest, and then goes on to the duplicate check against m_items. Nothing compares the id with the limit of the game's resource table, which is QNO_MAX_RESOURCES from framework/qno_resource.h. The game refuses any archive holding an id that is not below that limit. So a manifest entry that is out of range, like the old UI_PICTURES_FIRST of 60100, gives an archive that fails only when the game tries to load it. I'll include that header and, right after the manifest lookup, fail with a message naming the id and the limit. The test is id >= QNO_MAX_RESOURCES, which matches the rule that ids must be below it. I'm not putting the bound into the manifest lookup itself, because the two failures need different messages.

The guard does not fix ids that are already out of range. UI_PICTURES_FIRST moves to 37820, which its comment places between the river tiles. I still need to confirm that block is free and that it ends below QNO_MAX_RESOURCES. A test should show that an id equal to the limit is rejected, that the id one below it is accepted, and that every UI picture id now goes into the archive.